The webhook delivery log lines name only the hook id and the event type, for example "hook #2 issue_comment delivery ...". When several comments fire hooks close together, there is no way to tell which comment a delivery, a refusal, or a dropped delivery belonged to. Each such log line should also say what the event is about, such as "comment #5".

Right now `HookDeliverer::enqueue` takes the hook, the event name and the payload, and queues them as a `Job`. Every log line uses only `hook.id` and `event`. That covers the "not delivered: N deliveries already waiting" message when the queue is at `options_.maxQueued`, and the `what` prefix in `deliver` that the refused and HTTP result lines build on. The payload does identify the comment, but digging it out of JSON inside the deliverer would tie it to each event's payload shape. A better approach is for the caller to pass a short human label, a `subject` string. I'll store it on `Job` and format lines as "hook #N event of subject, delivery ID to URL", and the queue-full path gets the same "of subject".

The header comment needs to explain the new parameter. `Service::handleComments` has to pass `fmt::format("comment #{}", comment.id)` for each receiver. Any other callers of `enqueue` probably need a look too. The wording change moves "delivery" after a comma, so the sandbox test's log regex and its substring checks must follow. The test should pin that the second comment's line reads "hook #2 issue_comment of comment #2, delivery", and that the delivery ID still appears as ", delivery ID to ".